Contractors brought in from Kolmar's register or converted from the old register layout can land in the register with their double quotes still in a bare item, or with a line break inside a quoted one. Such records are then read back wrongly or not at all. A record saved from the card should also stay equal to what the file then holds, so it can still be found and edited. Rewriting the register must not alter other programs' records or the file's tail, such as a blank line or Ctrl-Z. A register ending in such a tail must still be recognised as current or old layout.

Today UstawPole quotes the text a window gives it but keeps it as typed. ZmienKontrahenta then looks for the loaded contractor by comparing every field as it was read. TekstDoCytatu writes a double quote as two apostrophes and turns a line break into a space. So a contractor typed with a quote or a line break is stored one way in memory and another way in the file. After a save, the next edit finds no matching record. I want the field held exactly as written, and the lookup to compare both sides through TekstDoCytatu: a helper that maps the remembered contractor to its written form, and a comparison that starts with the number.

The conversion paths have a related problem. KonwertujStareRekordy copies old items across untouched, and the Kolmar merge probably does the same. A bare item like Hurt "A" i syn then carries its quotes into our register, and a quoted item keeps its CR LF. I won't change the reader for this. Instead I'll declare one function for items coming from another file. It turns an item holding a double quote or a line break into a quoted text as written, and leaves every other item as read. Both the old-layout conversion and the Kolmar merge should go through it.

Writing needs two separate routines. Rewriting our own register should keep the bytes and separators each item had. It should also give a line end to an item made or replaced here, and put back the file's tail after the last record. That is a builder that returns the bytes, with ZapiszKontrahentow as a thin wrapper taking the tail. A register built from another file has nothing to preserve, so it gets its own writer, one item per line. The append no longer needs its own end-of-file check that counts records and adds a CR LF. The header should say it relies on the file layer's append and on the reader's record count.

The awkward cases are at the end of the file. If the last item ends the file and records now follow it, it needs a line end. A trailing comma on the last record would open a cut record, so it has to become a line end. A last record made only of empty items written here would come out as blank lines, which are read as the tail, so that record has to go through the writer's own form. RozpoznajUklad currently splits the file into items and checks that every n-th one is a number. A blank line and Ctrl-Z at the end probably upset that count. It should read records the same way the register readers do, sharing their rule for the tail.

Tests should pin down three things. A bare Kolmar name with quotes and an old-layout name with quotes and Polish letters must come back as quoted texts with doubled apostrophes. A quoted street with CR LF must come back with a space. Layout recognition must still give current or old for a fixture followed by a blank line, or by a blank line and Ctrl-Z.